Before it writes over files that already exist, the program does not ask the modder which way to go. Both the Qt build and the Windows build need a box that says which files would be replaced and lists them under details. The box should offer three choices: replace them, keep them, or cancel. Replacing throws away the modder's own work, so Enter must not pick it. Enter should keep the files, and Esc or the close box should cancel. Both front ends should show the same labels in the same order, so the question reads alike everywhere.

In the Qt front end today, ShowQtBox builds a CentredMessageBox straight from an icon, the title and the text. It then sets the object name, plain text format, the details and application modality, and adds a single OK button that serves as both the default and the escape button. None of that setup can be reused by a second kind of box. The interface needs an AskToReplaceInBox that returns a ReplaceAnswer. The Windows side is getting a task dialog for it, so the Qt side needs the same thing.

My first step is to split ShowQtBox. A SetUpBox helper will set the object name, window title, text, plain format, optional details and modality on a box that is already constructed. ShowQtBox then only sets its icon and its lone OK button. The new question box can share the setup instead of copying it. The button labels and their answers will come from window_rules::kReplaceButtons, which is the same table the Win32 side uses, so the order and wording stay in one place. I will add each button with AcceptRole and keep a vector pairing each QAbstractButton with its answer. After exec, whichever button compares equal to clickedButton() gives the result. Matching on roles or StandardButtons would tie the Qt code to the table's shape less cleanly.

Some edge cases matter. The default button is the second entry, "Keep them", and I will comment it as the reason Enter never replaces. This matches nDefaultButton = kFirstAnswerId + 1 on Windows. The escape button is the last entry, which is Cancel. If nothing matches, for example when clickedButton() returns null, the function falls back to Cancel rather than to Replace. Choosing the default by index and casting to QPushButton relies on kReplaceButtons holding three entries in that order, and std::array<ReplaceButton, 3> fixes the count but not the order. A ModalCursorPause wraps exec, the same as for the other boxes. The icon is Question, while Windows uses a warning icon, and that difference is acceptable.

Other parts of the code change with this. The Win32 SystemDialogs gains an askToReplace hook, and ScriptedDialogs records each question and plays back its queued answers, returning Replace once the queue is empty. A test should pin down the Qt box's button order and labels, that Enter selects Keep and Esc selects Cancel, and that ShowBox still offers a single OK and keeps its details text.